When neither HOMEPATH nor HOME is set, or both are empty, HomePath returns an empty string. The user's files then have no home folder to live under. This is common for services and stripped-down environments. HomePath should fall back to the home folder recorded for the account the program runs as. The files test should pin that behaviour down.

HomePath treats an empty HOMEPATH as unset, then returns HOME as it stands. With both missing or empty, callers get "". The config code now refuses to fall back to the current folder, so an empty answer means nothing is saved. The account's password entry holds a home folder for exactly this case. I'll look it up with getpwuid_r. The buffer starts from the sysconf hint and doubles on ERANGE up to a cap. "" is returned when there is no entry or no pw_dir, as with a container's made-up user. Environment variables still win, so existing setups are unaffected.

The test extends HomePathPrefersHomepathThenHome. It unsets HOMEPATH, then tries HOME both unset and set to "". In each case it expects the account's pw_dir from getpwuid, or "" if there is no entry. It streams the flag so a failure shows which case broke.